When another station deletes a feed-book entry and adds a different feed of the same day, the concurrent-edit check mistakes the new entry for the deleted one and asks whose values to keep. It should report the entry as deleted and replaced, and write nothing into the new one. A day's entries can legitimately differ in any single field.

The identity table in identidadDe keys the feed book, libroalimentacion, by Tipo and Fecha. Two live entries of one type and day are normal: an entry of straw beside one of barley, with another document and quantity. A record that another station puts in the deleted one's place can therefore look like the same entry, and the screen treats it as changed instead of replaced. Key fields that two live entries may share are the cause. For this book no subset of fields tells two entries apart, because they may differ in one field alone, so the identity has to be every field, which is what an empty list means. I am checking the other books, coverings and treatments against their entry screens and imports in the same way.

In this test case for the feed book, the other station adds another feed of day 5 (Paja, ALB-1, quantity 4). I add that record next to the existing values, along with the flags marking that a replacement of the same day counts as deletion and that fields may differ singly. The test should pin down that the screen reports the replacement and never asks whose values stay.